The elastic pushover test only counts plot records; it never checks their values. A wrong depth, deflection, soil reaction or hinge flag in the per-node Line 10po output would still pass. The test should check the head node of step 1 against hand-computed values.

Right now the test confirms that the plot output has six "Line 9po:" blocks, one depth/y/slope record per mesh node per block, and six "Line 17" headers. It reads none of the numbers. In this elastic case the step-1 head node is at depth 0 with y = 0.1 in, so the soil reaction -Es·y is -100 lb/in and no hinge should form. Those values are known in closed form, so one record can be pinned exactly, which catches column slips and sign errors that counts miss.

I'll find "Line 10po(  1)", back up to the start of its line with rfind('\n'), and take a fixed-width slice. The fields are 15-character E-format columns, so I compare the first 30 characters (depth and y), the reaction field at offset 75, and the hinge flag at offset 105. I'll put an ASSERT on the find so a missing label fails cleanly and does not slice from npos. I won't parse the numbers as floats, because exact-text comparison also locks down the formatting.